In the matrices window, A × B rounds every product cell to a number of decimals set by the largest entry across both matrices. Small cells lose real decimals once one entry is large, for example 50 × 0,5 + 0,25 × 0,3. Each cell should keep its exact decimals. Binary noise should still be cleaned up, so that A × 1/A shows 1 and 0.

Today Command2_Click gathers every cell of A and B and calls productMagnitude on them. That gives the largest log10 of the entries, rounded half to even. Each sum is then passed to roundProductCell, which rounds to magnitude − 2 decimals, or leaves the sum unrounded when that is negative. The precision therefore depends on the whole matrix and not on the cell. With an entry near 1000, every cell keeps only one decimal, so 25,075 loses its digits. With small entries nothing is rounded, so A × 1/A shows noise instead of 1 and 0.

I'll replace both functions with a single productCell(row, column). It sums the term products over the shorter length and tracks the largest absolute term. It then rounds half to even at 11 − floor(log10 largest) decimals, which is the 12th significant digit of that term. The noise in a sum is bounded relative to its largest term, so this scale is the right one. It also keeps every meaningful digit regardless of what sits elsewhere in the matrix.

Edge cases: an exact zero sum and a zero or non-finite largest term are returned unchanged. Very large terms give negative decimals, which roundHalfEven presumably handles.

The caller builds the row and column vectors, and its loops get clamped to kCells. Command1_Click should also clear dv. Tests should pin the worked cells, including 0,1·0,3 + 0,2·0,2 + 0,3·0,1 = 0,1, exactly, and random products should be checked against numpy's matmul.